When the edit maker chooses which notes to alter, it can land on a drum click: a sample whose sound is a few loud frames and then silence. Altering such a burst's pitch, level or timing is barely audible, so the edited copy is a poor test of whether a listener notices the change. Edits should go to notes whose sound actually lasts through their rows, even when those notes are quieter and shorter than the clicks.

The candidate notes come from note_candidates, which tracks each channel's instrument and volume as the walk plays. The choice among candidates then probably favours loud notes and notes with many rows before the next one. A click sample with a high default volume, struck every eight rows, looks better by that measure than a quieter looped tone struck every two rows, even though the click is silent after a handful of frames. The sample data is already readable through sample_frames, so I can probably weigh a note by how much of its sample keeps sounding over its rows instead of by the volume and row count alone. A looped sample sounds for as long as its rows last. A one-shot burst counts only for its short length. I prefer this to special-casing drum names or banning short samples, because it stays a single measure.

The pan edit works on a channel rather than on a note. It may rightly pick either channel, so the test leaves it out of the check.

The test builds two channels. Channel 0 plays a click every eight rows: eight frames alternating between large and small values, then flat at the unsigned midpoint, with volume 64. Channel 1 plays a looped tone every two rows. The test requires that every kind of edit is still made and that every edit except pan lands on channel 1. I also sort the fixture include into order.